When a saved game is loaded, the picture has to be placed in the piece grid. The grid is derived from the saved picture size, the picture grows to nearly fill the grid, and the margins are evened out with a black border and no white frame. Nothing pins this placement down today. Tiny pictures must not hang the load. They should be flagged as too small.

The placement depends on the saved width, height and step alone, so I am giving it one pure function in the saved-game code, declared in its header, rather than leaving it tangled in the load path. The grid comes from GridSide, and the columns and rows follow from the grid divided by the step. The picture then grows by 2 % per pass while both grown sides stay under the grid. Only the side with the larger margin is stretched, and by at most 3 % of its size before stretching. For each odd margin the picture is then trimmed by one pixel so that both margins split evenly. The growth loop has a trap. For small sides, 2 % rounds back to the same integer, so the loop must stop when a pass changes neither side.

The test should pin a case I have worked by hand. A 300 × 200 picture at step 66 gives a 330 × 264 grid. It grows to 324 × 216, the height stretches to 222, and the picture sits at (3, 21) and is not too small. A second case, 20 × 10 at step 44, has to return at all, be flagged too small, and keep a 44-wide grid.